The handler wiring for the main form is a long run of nearly identical connections. Each one wraps a call in Guarded and passes the control as the sender, and each repeats the control's name twice. Adding a control means copying a multi-line block, and a copy-paste slip, such as passing the wrong control as the sender, is easy to make and hard to spot. I want the signal-to-handler wiring to read as one short line per control, with the sender always matching the control that fires. Behaviour must not change, including the exception guarding.

Right now BindHandlers connects every signal with its own lambda that captures this, calls Guarded, and inside it calls a TForm1 member with the control as the argument. For the window signals the sender is this. For buttons, track bars, timers, switches, panels, scroll bars, the expander, the check box and the version label, it is the same widget the signal came from. Apart from the Paint and PaintBox1 connections and the ignored int on CheckBox1, the pattern never varies except in three names: the control, the signal, and the handler. Because the control is written twice, once as the connect source and once as the sender argument, nothing stops the two from drifting apart, and that is the real risk in this block.

I'll add a local generic lambda, bind, at the top of BindHandlers. It takes the control pointer, the signal pointer and a pointer to a TForm1 member taking QObject*. It connects the signal to a lambda that captures this, control and handler by value and calls Guarded with (this->*handler)(control). The control then appears only once per line, so the sender always matches the source. I'm fixing the handler type to void (TForm1::*)(QObject*) on purpose. If a handler has a different signature, the call won't compile and nothing gets converted silently. The handlers all seem to take a QObject* sender, but I should check the declarations in the header, in case one takes a TObject or similar alias.

I'm not reaching for a variadic helper or a template that forwards signal arguments, because these handlers don't use them. A zero-argument slot lambda is enough. Qt lets a slot take fewer arguments than the signal, so QCheckBox::stateChanged(int) still connects even though the old code spelled out an ignored int. QPushButton::clicked(bool) works the same way. The connections that really need their arguments stay hand-written: Paint with its QRect, PaintBox1's QPainter&, and the drop-target binding. Forcing those through one helper would make it harder to read.

I need to watch the capture carefully. The inner lambda passed to Guarded captures by reference, which is fine because Guarded runs it immediately, inside the outer slot lambda. The outer lambda has to capture control and handler by value, since bind returns long before the signal fires. Capturing them by reference would leave dangling references to bind's parameters. Each control is a pointer member, so it is read when BindHandlers runs. That only works if the widgets already exist at that point, which the old code needed too, since it passed them to connect. The signal is taken as auto and handed straight to connect, so overloaded signals would need a qOverload at the call site. None of the ones bound here look overloaded, though I should confirm that for the custom T* classes. The context object stays this, so connections still end when the form is destroyed.

Nothing else should need to change. The helper is local to BindHandlers, and the handler declarations stay as they are.

For tests, I want to fire each kind of signal and check that the matching handler runs with the right sender: a button click, a timer timeout, a track bar change, and a checkbox state change. I also want a test where a handler throws and Guarded still catches it, to show the guarding wasn't lost. A Create or Close on the form should pass the form itself as the sender.